The Windows test installer and uninstaller only check their arguments as the C runtime splits them. A real installer reads its raw command line by its own rules, and by those a quoted "/S" is no switch, so the wizard would appear. The tests cannot catch a launcher that quotes the switches. They should reject such lines and keep the raw line for inspection.

Today wmain in the test installer accepts exactly argc 3 with argv[1] "/S" and argv[2] "/NS" and otherwise exits 64. argv has already been through the C runtime's parsing. A line like "\"/S\" \"/NS\"" therefore passes, though a real installer reading its raw line would not see a switch there and would show its wizard. That is a blind spot. The launcher-side tail builder probably has to emit the four switches bare and quote only the launcher's own arguments, and the fake gives no check of that. I want the fake to judge the line the way the installer formats do. The first step is to write the raw line to %USERPROFILE%\qv-test-installer.cmdline, and if that fails the program exits 69. After that the argv check stays as it is. Then has_bare_switch must find "/S" and "/NS" unquoted, or the program returns WIZARD_SHOWN.

Both helpers, record_raw_line and has_bare_switch, belong in a shared raw_line.h so the uninstaller can do the same with "/S" and qv-test-uninstaller.cmdline. Tests should pin two things. A bare line passes, and a quoted switch yields WIZARD_SHOWN even though argv looks right. They should also read the recorded file back and check that the launcher's arguments after /ARGS survive quoting and escaping.